At quit, shutting down the detection service waits without limit for any detection it was handed. If one hangs, the application cannot exit. Shut-down should wait only up to a deadline the caller gives. It should report whether work was still running, and leave such work to end by itself.

Today the service's shutDown() calls m_executor.close(). That marks the executor closed and then blocks in waitForIdle() until every queued detection has finished. A detection that never returns therefore holds quit forever. The executor's close() and waitForIdle() are gaining a QDeadlineTimer parameter and a bool result, so I pass one through here: shutDown takes a deadline and returns what close() reports. I default it to QDeadlineTimer::Forever so existing callers keep the old unbounded wait. I return the outcome rather than swallowing it, because the application probably wants to log or act when a detection is left running. The model actor and link metadata service get the same shape, so quit can share one deadline across them.

After a false return, the executor is still closed. New detect() calls stay cancelled at once, and the running job ends on its own. Callers of shutDown still need a look to decide which deadline to pass. A test should cover two cases. With an expired deadline and a blocking job, shutDown returns false and detect() afterwards is cancelled. With idle work, it returns true.